Loading a face detection model today parses the whole ONNX graph of whatever file it is given and walks it before checking the file's SHA-256. A wrong or damaged file therefore goes through the full parser first, and a rejection comes back as a parser or graph-walk message rather than a plain "this is not the expected file". Loading should accept only the exact pinned front or back model, byte for byte, and check that before any parsing starts. A rejection should say which kind of model (front or back) was expected and what was wrong with the file.

Right now ReadFaceModel resets the model, sets model.kind, and calls ParseOnnxGraph on the raw bytes. It then runs WalkModel over the graph using the layout from LayoutOf. Only after the walk succeeds does it hash the bytes and compare the digest with layout.sha256. So every input, wrong or not, goes through the ONNX parser and the graph walk first. The errors are uneven, too. A parse failure comes back as the bare Printable(error). A walk failure or a digest mismatch both say "not the expected face model", so the message never says whether front or back was wanted.

The parser only ever needs to accept two known files, so the cheapest and clearest gate is to check identity first. I'll add a name ("front"/"back") and the exact byte size to ModelLayout: 442005 for the front file and 603432 for the back one. Comparing the size is a free early rejection. The SHA-256 check then pins every byte. Only after both pass does parsing begin. I'm keeping ParseOnnxGraph and WalkModel rather than dropping them: the walk still fills the model's weights and block structure from the graph. Its failure, like a parse failure, now reads "cannot read the <name> face model: …". Once the digest matches, those messages mean an internal mismatch between the layout and the pinned file, not a bad input. I also move the model.kind assignment after the checks, so a rejected model stays a default FaceModel. The error text on mismatch gives the actual size or digest next to the expected value, all inside "not the expected <name> face model (…)".

One edge case to get right: the size check must come before the hash, so an empty or truncated buffer never gets hashed as if it were a candidate. The header comment on LoadFaceModel needs to say the file must be the pinned one (size and SHA-256) before anything parses it. I'd also confirm that LoadFaceModel still adds the file name to the reason, since the comment promises that.

Tests should pin down four things. A one-byte-short or one-byte-long buffer is rejected with the size message and never reaches ParseOnnxGraph. A same-size buffer with one flipped byte is rejected with the SHA-256 message showing both digests. A front file loaded as Back is rejected on size, because the two sizes differ. In each case the model is left empty. The real pinned files should still load with the right kind.